When something other than a real folder stands where a database's lock folder belongs (a link to a folder, a link to nothing, or a plain file), the program should change nothing, refuse to open the database and end before its window appears. Today it may follow or reuse whatever is there. Fitting rights should also touch only the engine's own lock files, and opening should work under the C locale with file names in any script.

Today `fitLockFolder` works by path. It `lstat`s the folder and each entry it reads, skips links, then uses `chown` and `chmod` by name on everything in the folder that this user owns, except "." and "..". There is a gap between the check and the change, so a path can be swapped in between. It also changes any file in the folder, not only the engine's. The header also promises nothing about a link or a file standing in the folder's place. I still need to check how `useLockFolderFor` reacts to that today. Probably a link to a folder passes as a folder and gets fitted. I'll open the folder once without following links, check that it really is a directory, and hand that descriptor to `fitLockFolder`. There each change goes through `fstat`, `fchown` and `fchmod`, and `fdopendir` lists the entries, so only the engine's names ("fb" plus an optional version, then "_" and more) are touched. A chmod after a successful regroup is needed because a change of group may clear the set-group bit. When the place holds a link or a non-folder, `useLockFolderFor` returns false and changes nothing, and `open()` refuses without trying.

Separately, `open()` has to work when the environment has no locale at all, which is why it now reads the locale's character set. Tests should cover three things. First, for a link to a folder, a dangling link and a file, the main form ends with "DB ERROR! NOT CONNECTED! " plus the lock path, stays hidden, leaves the target folder empty and creates nothing at the dangling target. Second, another user's files beside the lock folder, and non-engine files in it, keep their mode, owner and group. Third, a folder named in another script opens under the C locale.